When a measurement run is cut short and restarted, journal recovery can lose recorded samples or damage other files. Starting a journal wipes any file already under that name. At recovery, any readable data file under the cycle's name counts as "already saved", even one from another day or one with only the first few samples, and the journal is then deleted. There is also no way out when the working folder stops accepting writes in the middle of a run. Recovery should never replace an existing file, and should drop a journal only when some file really holds all of its samples. When the cycle's own name is taken or the folder refuses it, the samples should go to a fallback file instead.

Today `Journal` holds a raw descriptor `fd_`. Its own platform helpers open the journal with create, truncate and append flags, and the destructor closes it. So `begin` quietly empties whatever file already has the journal's name. On the recovery side, `complete_data_file` only checks three things: the file at `<cycle name>.oxr` is a regular file, it reads as a data file, and it has a nonzero `value_count`. If so, the outcome is `AlreadySaved` and the journal is removed. That check never compares the file's start day or its samples with the journal's. A file from another run of the same cycle name, or a file the stop wrote with only the first samples, is taken as proof that nothing was lost, and the journal holding the rest is deleted.

I replace the name-based guess with a content check, `holds_recording`. It accepts a file only if it reads as a measurement file of the same cycle name and start day, and it holds every sample of the replay with the same number, time and temperatures. To make that possible, `JournalReplay` has to keep the samples it took over in `recorded`. I also add `ended`, which tells me whether the newest sample carries the stop's end word. That separates "the run had ended, only the data file failed" from "the program died mid-run" for the messages.

Recovery also needs to look in more than one place. A stop that cannot write the cycle's own name may have put the samples into a fallback file (the tests use `oxr-unsaved-<name>.oxr`). A journal may also have been moved out of a working folder that refused it. So I group these places in `RecoveryFolders`: the journal folders, the work directory, and the fallback `SaveFolder`s. Any existing fallback file is checked with `holds_recording` too. If no file holds the samples, recovery writes `<cycle>.oxr` in the work directory, or a fallback file when that name is taken or refused, and never replaces anything. `JournalRecovery` then reports why the own name failed (`own`) and whether the fallback lies in a folder emptied when the PC restarts (`temporary`). The one-folder overload stays so existing callers and tests keep working. Journals of one cycle found in several folders are handled fullest first. Once the fuller one is saved, the smaller one is then probably covered by that file and simply removed.

For writing, I move the descriptor handling into the shared `AppendFile` from `platform/file_writes.h` rather than keeping a second private copy of the open, write, sync and truncate code here. The explicit destructor can go, since `AppendFile` owns the handle and probably closes it itself; I still need to check that. `begin` must now refuse an existing file, with one exception: this run's own journal begun again. I keep `head_` so a `move_to` can write the same nine head lines in the new folder and then a line for each sample recorded so far. The old file is removed only once the new one stands. On failure, nothing moves and the old journal keeps taking lines. `tried()` records the path the last begin or move attempted, so the messages can name it even when it could not be written.

The callers need a look. The recovery at program start should pass real `RecoveryFolders`, and the run loop needs a path to call `move_to` with its samples when appends to the working folder fail. The test helper `names_in` should read names as UTF-8, so fallback names with non-ASCII characters compare correctly.

The tests should pin down that the file under the cycle's name is byte-for-byte unchanged in every case. Only a file holding every sample should give `AlreadySaved`, whether it sits under the own name or is a fallback file. Half a file, another day's file, a file with only the first samples, or a cycle file must each leave the samples in a new fallback file. `begin` must not touch an existing foreign file. `move_to` should produce a readable journal with all samples, and after a failed move the old journal should still take appends.